The type library editor accepts names and text strings of any length. The library file format cannot store that much, though. It keeps names in at most 255 bytes and text such as doc strings, help file names, help string DLLs and DLL entry names in at most 65535 bytes, with one byte per UTF-16 unit in the ANSI code page. So a library can be built in memory and then fail to save. The calls that set these values should refuse an over-long value with E_INVALIDARG and change nothing. Every library that can be edited should also be saveable, and the longest allowed values should load back whole.

Today the setters in LibraryImpl (CreateTypeInfo, SetName, SetDocString, SetHelpFileName, SetHelpStringDll) only check for a null pointer. CreateTypeInfo also rejects an empty name and a bad TYPEKIND. Any string accepted by SetName, SetDocString, SetHelpFileName or SetHelpStringDll is stored as-is in attrs_. The file holds names in at most 255 bytes and text in at most 0xFFFF, so an over-long value only surfaces at save time, long after the call that caused it. The caller then has a library it cannot save, and nothing points to the call that broke it.

I want the limit enforced at the point where the value is set. I'll put the limits in the shared header as kMaxNameBytes and kMaxTextBytes, next to ViewOf, with small NameFits and TextFits helpers. The library setters and the TypeInfoImpl setters will then use the same rule. Each string is stored at one byte per UTF-16 unit, so comparing the UTF-16 length against the byte limit is exact for this format. I'll also make sure each check runs before anything is mutated. In CreateTypeInfo the check goes right after *ppCTInfo is cleared and before the name is looked up. I could instead trim the value, or report the failure from SaveAllChanges, but either would hide the mistake or report it far from its cause.

The TypeInfoImpl side needs the same treatment for SetName, SetDocString, SetFuncAndParamNames (every name in the array), SetFuncDocString, SetVarName and SetVarDocString. DefineFuncAsDllEntry needs it for both the DLL name and the entry, which arrives as a string alternative in DllEntryPoint. The test should check both sides of each boundary. Length 256 and 0x10000 must be refused on every setter. Length 255 and 0xFFFF must be accepted, saved, reloaded with LoadTypeLibEx, and compared for the library name and doc, the type name, function names, the function doc, the DLL and the entry.